When a network match fails to start, the game exits with a status that does not say why, so scripts and wrappers cannot tell the failures apart. Each cause should get its own exit status. The causes are an incompatible other game, an unplayable host map, an unusable host port, and a join that finds no game. Esc on those screens should still exit 0.

The exit_status namespace already gives each failure a number, up through net_desync at 8, which covers two games computing a frame differently. There is no distinct status for the ways a network match can fail before it begins. The failures that need telling apart are a version or simulation mismatch, a host map that cannot be played (a start on a solid block, or too big), a port the host cannot take, and a join that finds nothing (no such name, no answer, or a busy host). I add four constants, 9 through 12, next to the existing ones rather than folding them into one catch-all. A script can then report or retry by cause.

Esc on those error screens means the user chose to leave, so it must stay 0. I note that beside the constants. The code paths in the network setup and join screens still need a look, so that each returns its matching constant. Tests should pin each failure to its number and Esc to 0.